Other traffic can reach the board in the middle of a firmware download. The Bootloader window is no longer application-modal while it sits idle, so something like a local-server request for "*IDN?" can be sent between two flash blocks and corrupt the transfer. While a download runs, nothing but its own blocks and the final marker should go to the board. Once the download finishes, fails or is abandoned, the board should be free for everyone again.

Right now FlashSession::start keeps a pointer to the board and starts a timer. Each slot_step sends blocks through m_board->transact(line, &reply) in sendBlock, and the marker line goes out after the last block. In the time between steps, any other caller of ControlBoard::transact can get its command onto the link. I want the board held for the session from start until the marker has been answered. So I call board->reserve(this) in start and m_board->unreserve(this) in finish, which covers Finished, BlockFailed and MarkerFailed. The session's own transacts then pass itself as the owner, using the existing timeout argument as -1 with this as the fourth argument, so they get through while others are refused.

Making each block transact exclusive would not help, because the gap between blocks is where other commands slip in. A session can also be destroyed mid-way, for example when its window closes, without ever calling finish. So I add a destructor that unreserves if m_board is set, so the board is never left stuck. This is probably safe if the session was already released, but I still need to check how reserve and unreserve handle ownership. A test should confirm that a foreign "*IDN?" is refused during a download. It should also check that the flash lines and the marker appear in one unbroken run in the transcript, and that "*IDN?" works again afterwards.